Several files each carry their own copy of a small helper that reads a little-endian integer from a byte buffer. At least one production reader of the zip end record and central directory has one, and several tests that inspect or rewrite zip headers have others. The copies are near-identical: some take a string with an offset, one takes a raw unsigned-char pointer. Duplicated decoding logic can drift and makes the tests less trustworthy as checks on the archive format. I want one shared implementation that all of these places use, with no change in behaviour.

This test file defines a file-local `Little(bytes, at, length)`. It loops from the highest byte index down to zero, shifting the accumulator left by eight each step and ORing in the byte cast to unsigned char. `WriteLocalHeadersAsEarlierVersions` uses it to find the end record's entry count and central directory offset. It then walks each central entry, reading the compressed size, size, local header offset and name and extra lengths, and walks the local extra fields looking for the zip64 field (id 0x0001, length 16). Other files hold the same helper: the time-fields test, the zip64 local header test, and a production directory reader whose variant takes an `unsigned char*` and a count.

The problem is duplication, not a bug. Any fix or change to how bytes are decoded would have to be made in four places. A test that decodes with its own private copy also proves less when it checks output from production code. A shared header, `core/LittleEndian.h`, with a `ReadLittleEndian` function removes the copies.

The call sites need two forms: a string with an offset and a length, and a pointer with a count. So the shared header probably offers both overloads under one name. Forcing the directory reader to build strings, or the tests to take `reinterpret_cast` pointers, would clutter every call site. I keep the argument order of each old helper so that each edit only renames the call. `PutLittle` stays local here; only reading is being shared in this step.

Semantics must match exactly. The byte must be treated as unsigned before widening, so that 0xFF does not sign-extend. The result is `uint64_t`, so 8-byte zip64 fields still fit. Lengths read here are 2 and 4. There is no bounds check in the old helper, and the callers already guard their reads (for example `field + 4 <= ...`), so I add none. The header must be includable from test targets as well as core code, and since the old helpers sat in anonymous or file scope, I need to make sure the new name does not collide with anything at those call sites.

Existing tests already pin this behaviour down. The zip64 local header test compares decoded 8-byte fields against `entry.size` and `entry.compressedSize`, and the earlier-versions rewrite depends on correct offsets. A small direct test of `ReadLittleEndian` would still be worth adding. It should check a multi-byte value with high bytes set, such as a 4-byte 0xFFFFFFFF, and an 8-byte value, through both overloads.